Extracting many regions in one run keeps every stored value in memory for the whole run. With the 46 AR6 regions over 1901–2016 that comes to 186 MB of values, so the run's own memory grows well past what a modest machine or a constrained job should need. A large run should stay within about 128 MB. The region files, the manifest, the summary and the overview picture must come out exactly as they do now. A system where values cannot be set aside on disk should simply keep using memory.

Today `extract` makes one pass over the data file with `readCells`, which fills a single `CellValues` whose stored values sit in one memory mapping held for the whole run. Then, for each region, `regionData` builds a `RegionData` whose cells' `CellSeries` point straight into that block. When SVG is requested, each region's data is moved into `pictured` with those pointers still live. So every stored value counts against the process for the whole run, and that cost grows with the number of regions and years.

I want the block to live in the file cache rather than in the process's own memory when it is large. `CellValues` gets a folder descriptor and a threshold. Above the threshold, the pass writes the block to an unnamed file in that folder and maps it, and it records `spilled` and how much it has already given back. In this file I open the stage folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, pass it in as `spillFolder`, and set `spillAbove` to 64 MB. I close the descriptor right after the pass, because the mapping is what stays. The stage folder fits well: it is already ours, it is moved into place only when everything succeeds, and an unnamed file leaves nothing behind to clean up. Reading the data file again for each region would also bound memory, but it multiplies the I/O. A named temporary file would need removing on every failure path.

The spilled block is laid out by slot, not by region, so writing a region straight from it would touch pages scattered across the whole file. When `cells.spilled` is set, I copy the region's land cells into one reused `RegionSeries` and repoint their series at that copy. This happens through a helper next to `regionData`, which finds each cell's slot from its pointer offset. Only that compact copy then counts as the region is written. Because the same `own` is reused for the next region, any `RegionData` kept past its iteration would hold dangling pointers. So before pushing into `pictured` I clear every cell's series to null. The overview only draws where the regions are, but I still need to check that `writeOverviewSvg` never reads series values. I clear the series even when nothing spilled, which keeps both paths the same.

There are edge cases. If `open` fails, `stageFd` is -1 and the run behaves as before. The `CellValues` comment also says that a failure to create the file (no room, or a file system without unnamed files) falls back to memory, so `spilled` stays false and no copies are made. Cells that are not land, or that have neither `hundredths` nor `values`, are skipped in the copy. The copy keeps whichever representation the block used.

A test should run the same extraction with a tiny `spillAbove` and with spilling disabled, and compare the staged outputs byte for byte, including the overview SVG. It should also cover a spill folder of -1, and check that `spilled` is set only when the block exceeds the threshold.